The read-only-directory check stands as its own test, apart from the test that already walks the same file through its "what lies beside the file" cases. It should continue that file's story as one labelled scenario, so the cause of a failure stays clear.

Today WhatLiesBesideTheFileNamesTheCause ends once a write succeeds after the blocking journal is removed. ReadOnlyDirectoryIsNotAReadOnlyFile then sets `good` to 0666 and its parent directory to 0555. It forks a child that, when running as root, drops to uid and gid 65534. The child opens `good` through a fresh local Handle, tries a BINSERT, and exits with the status. The two tests work on the same file, so I want to fold the second into the first. A SCOPED_TRACE will say that the case is a read-only directory, not a read-only file. The child will reuse the outer `h` instead of declaring its own.

For that to work, `h` must let go of the file first, so I close it and assert that the close returns kSuccess. That check does not show the handle can be reopened after a close; the forked child's call to open on its copy of it does that. I still need to check that the parent's permissions are restored afterwards, since the fixture cleanup probably depends on that.